The destination tests check run events through several ad-hoc helpers: one pulls out failed tracks as structs, another renders only the final outcome, and each test builds its own label text. The assertions are wordy and hard to compare with what the runner actually reports. A failure message also does not show the sequence of events in the form people read it. The tests should read the run as plain text lines, one per event, and assert on those lines. They must keep checking the same behaviour: failure sources and reasons, outcome lines, and nothing written to disk.

Today these destination tests collect the run's events and then inspect them in two different ways. tracksOf<E::Track::Failed> gives Failed structs with source and reason fields, and outcomeOf renders the closing outcome as a string like "done 0 skipped 0 failed 1". So one test holds one fact as a struct and the next fact as text, and the first test also builds a label string only to stream it into every assertion but the reason check. I want every check to work on the same form: the text the run reports, one line per event. The planner tests in the other file are moving the same way, to compact string rows and a joined paths string, so this keeps the suites alike.

I plan to map the event list to a vector of strings with trace, and to use describe on a single event where only the last one matters. In the no-room, NFD and symlink tests, outcomeOf(events) becomes describe(events.back()). That expects the outcome to be the final event, and the unchanged expected strings show it renders the same way. I could keep outcomeOf next to the new helpers, but two ways of turning events into text would drift apart, so I am dropping it in this file.

For the bad-profile test, the event count check stays at two. The failure becomes a line that starts with "failed /nonexistent/music: " and contains the expected reason fragment, and the second line must equal "done 0 skipped 0 failed 1". This is the same ground the struct checks covered. Checking that the source comes first in the prefix pins it as firmly as the old source field comparison did. Instead of the built label, I stream root and withPlan straight into the messages that need them.

The destination-lost test needs the most care. Before, it matched the full list of failed tracks against a single {card, destinationLostMessage} entry. Now I count lines starting with "failed" and require exactly one, and I search for the exact line "failed " + card + ": " + destinationLostMessage. Together these pin the same thing as the old equality, assuming trace writes failures in that form. The converter check goes from the exact names "1.flac", "2.flac", "3.flac" to just the number started. That loosens it, but which files start is the planner's order and not what this test is about. The comment about the carry-over moves up to explain the stopped-run expectation, and the outcome line, "done N skipped 0 failed 1 stopped" with N being 2 when three started, stays as before.

Other places have to follow. outcomeOf and tracksOf may still be used by other test files, so I need to look before removing them from the shared helpers. trace and describe have to render failed tracks as "failed <source>: <reason>" and outcomes in the existing "done … skipped … failed …" format with the trailing flags such as "stopped" and "cardFull". Otherwise the NFD, symlink and full-card expectations would break.

What the tests should still pin: a bad profile gives exactly one failure and an outcome line, and neither converts nor writes anything. A lost destination gives exactly one failure naming the card with the lost message, and leaves the mount empty. Full cards still stop after two albums with no empty album folder. Symlinks inside the card are still not followed. If an assertion fails, the message should show the offending line itself, which is why the first test streams told[0].